The percent-encoding that keeps an e-mail address from adding parameters such as an attachment or a body to a mailto link lives only inside the card's mail-link code. Other e-mail buttons, probably the address book's, need the same quoted link built in exactly the same way.

Today `mailLink` first warns when the address is empty. Otherwise it walks the address itself, replacing "%", "?", "&" and "#" with their percent codes, and wraps the result in double quotes after "mailto:". A second e-mail button would have to copy that loop, and two copies could drift apart. So I am moving the loop into the text rules as one function next to `upperAscii` and `lowerAscii`, and `mailLink` will just call it. I am not adding a general URL encoder: the contract is only these four characters, and "%" has to be encoded as well so that an address cannot carry a ready-made escape.

The function trims the address itself, using `trimmedText`. That means the text rules need the field header. It also means callers that skip the emptiness check still get sensible output: an empty or all-blank address gives the bare quoted "mailto:". `mailLink` keeps its warning for a missing address. A test should check each of the four escapes, that "%" is not double-encoded, that other characters pass through unchanged, that surrounding blanks are trimmed, and the exact empty result.